Several programs in the suite each carry their own private copies of small string helpers: left-trim, "is this all blanks", "character at 1-based column". They are duplicated and written slightly differently in each place. Each program should use the one shared version from the common string utilities, so fixes land once and behaviour stays the same everywhere, with no change in output.

In this file, the anonymous namespace defines its own trim_left, which returns an owned string starting from the first non-space character or an empty string. It also defines blank, which is true when there is no non-space character. blank guards the drawing-file name from line 2, where empty input falls back to the first four characters of the steering name plus ".DXF", and the LPO name check that prints "*** NAME LPO-Datei fehlt ***". The wsp namespace already provides fixlen and trimmed. The natural move is to pull trim_left and an all_blank predicate from wsp with using-declarations, like fixlen, delete the local copies, and rename the two blank call sites to all_blank. The alternative would be to keep local names as thin wrappers, but that still leaves a second place to maintain.

The same cleanup applies elsewhere. The drawing code has an open-coded find_first_not_of check on the unit substring that should call wsp::all_blank and include text.hpp. Golmira has a col function that becomes wsp::column. I still need to confirm that wsp::trim_left strips only spaces, not tabs, and that callers which assign its result into fixlen still compile. An empty string has to count as blank. Tests should cover empty and all-space names, leading spaces before the LPO name, and a missing DXF name.